The check reports say which tool and version wrote them and which folder was checked, but not when the check ran. Someone opening a saved JSON, SARIF or HTML report later, or comparing two reports, cannot tell which run produced it or how old it is. Each report should record the time of its run in one unambiguous form: UTC, to the minute, for example "2026-12-09 21:40 UTC". A dry run writes its reports too, so those should carry the time as well.

Today CheckAndReport builds a ReportHeader from three values: the tool name "QUORVA", kFullVersion, and the checked folder, falling back to "." when the folder is empty. Every report in options.reports is written with that header, so the header is the one place a run time can go. I'll add a fourth field for the time as text. ReportHeader and the formatters live elsewhere and need that field and a place to print it. The tests there will then build headers with four values, using "" where time doesn't matter.

I take the time once, right after the scope is built and before CheckOutputFolder runs, so every report in a run shows the same start time and not the moment each one was written. I format it here, not in each formatter. That keeps the formatters free of the clock, so tests can pass a fixed string. I use UTC so the reports read the same on any machine. The helper turns the time_point into a time_t, calls gmtime, and runs strftime with "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. gmtime returns shared static storage. The tool runs on one thread, so that's fine, and I'll say so in a comment rather than reach for a platform-specific gmtime_r or gmtime_s. If gmtime returns null or strftime writes nothing, I return an empty string so a report is still written.

The tests should pin down that a header given a fixed time string carries it through to the HTML report. They should also check that an empty time leaves the JSON still parsing, as the reports test does now with "".